The printing test's fixture still sets a separate duration in seconds on its wave input, next to the samples and the 100 Hz sample rate. That duration is probably redundant with the samples and rate and is going away from the input. The fixture should build its input from samples, mask and sample rate alone. The confirmed-print test should also read more compactly, with no change in what it checks: the pause state during and after the dialog, the PDF header, and the rendered landscape page.

The fixture's factory lambda fills an input with Samples, a Mask of one enabled channel out of eight, SampleRate = 100 and Seconds = 10. I am dropping Seconds from the input type because the duration can probably be worked out from the sample count and rate, and keeping two sources for it invites them to disagree. Once the field is gone the fixture no longer compiles with that assignment, so it has to go. The samples stay as they are. Whatever reads the duration elsewhere still needs a look to make sure it now derives it rather than reading a stored value.

While I am in this test I also tighten ConfirmedPrintWritesLandscapeSeismogramOnWhite. The two checks on the pause action become one comparison of the pair (state seen inside the dialog, state after printing) against (false, true), with a message saying it is toggled around the dialog, so a failure shows both states at once. The PDF contents are used only once, to check that the file starts with "%PDF", so that call goes inline without a local. The pdftoppm invocation fits on one line.

None of this weakens the test. It still requires PrintSeismogram to return Printed, the last colours seen to be Print and the window back on Screen. It still skips when pdftoppm is missing and requires the rendered image to be wider than tall. The main thing to confirm is that the fixture input still drives the wave correctly without an explicit duration.